`tick` reads the record's RTI ambassador afresh on every pass of its loop. If a callback reconnects during a tick, for example by calling `connect`, the loop carries on against the new RTI ambassador. That ambassador belongs to a federate this call never started with. Also, `tick` goes to the RTI even when no federate ever joined through the current ambassador.

Wanted: a tick stays with the RTI ambassador it started with and stops once that is no longer the record's. When nothing ever joined, it returns without calling the RTI. The 1516 `tick` should behave the same way.

Today `tick` builds a `PairInUse` over the record and calls `requireRtiAmbassador(pair).tick(minimum, maximum)` on each pass, so each RTI tick goes to whatever ambassador the record holds at that moment. Callbacks are recorded during the RTI's tick and delivered to Java after it, on this thread. A Java callback can therefore replace the record's ambassadors between two passes. The next pass would then tick an unrelated ambassador, and possibly one with no federate ambassador at all. The 1516 `tick` has the same shape around `evokeMultipleCallbacks`.

I'll take one snapshot with `requireAmbassadors(state)` into an `ObjectState::Held` before the loop and tick only through `held->rti()`. The loop continues while the RTI reports pending callbacks and `state.current() == held`. So when a callback swaps the record's ambassadors, the current round's callbacks are still delivered and the loop then ends. Re-reading each pass, as now, is exactly the fault. Ticking the old ambassador until it runs dry would keep delivering callbacks for a connection the record has moved past. If `held->federate()` is null, nothing ever joined through it and the RTI has no callbacks for it, so I return before calling the RTI.

There is a side benefit. The missing-ambassador error is now raised once, before any callback runs. That means it can no longer replace a Java exception that a callback left pending, and the comment about "No JNI here but raising the missing ambassador's error" can go. The catch path is unchanged: deliver what was recorded, then rethrow. `recorded` still lives on the state, not the snapshot. Whether `Held` keeps the RTI ambassador alive after the record drops it needs a look, since the call uses it after a callback may have replaced it.

The `connect` comments in both bindings should stop restating the replacement rules and point to `connectRtiAmbassador`. The join and resign comments should point to `joinWith` and `resignWith`. The 1516 `tick` gets the same held-and-current loop.

Tests should pin down four things:
- A callback that calls `connect` mid-tick ends the loop after that round, and the new ambassador is never ticked.
- `tick` after `connect` but before any join returns without calling the RTI.
- When the RTI's tick throws, recorded callbacks are still delivered before its exception.
- The newest Java exception from a callback still reaches the caller.